A recording of Angel Seal keeps only the save file the game started from. When the player loads a save during play, the replay has no record of what that file held, so replaying later (or on another machine, or after the save has changed) cannot reproduce the game. The recording should also keep each save the game reads during play, including the case where no save file exists. Replays in the current format must still be readable.

Today the writer's `start` writes the header, then either the starting save through `writeSave` or the literal line "save none". `writeSave` takes a plain string. It writes "save", the size and an eight-digit hex FNV-1a checksum, then the bytes as escaped "s " parts. It cuts at each newline and never lets a part run past `kSavePartBytes`. Nothing records a save read mid-game, so any read after the start is lost from the replay.

I want the same on-disk shape for a mid-game read, with a different record name. So I will generalise `writeSave` to take the record name and an optional save. The "none" case moves inside it, and `start` becomes a single call with "save". A new `ReplayWriter::load` calls it with "load". Like the other recorders, it does nothing once writing has failed or before `start`, then flushes. I would rather reuse this than invent a second encoding, because the reader can then share size/checksum parsing and part reading between "save" and "load". Splitting into parts has to work the same when the save is held as an optional, so it will run over a string_view of the bytes. An empty save still writes its header and no parts.

Other places must follow. The magic goes to format 2, and the reader must still accept format 1, which never has load records. The record file must call `load` whenever the game reads its save. The in-memory event list needs a Load kind that keeps the bytes, whether the file was missing, and how many file lines it spans, so that line numbers in later damage messages stay correct. Tests should round-trip a load of a present save, including one longer than a part and one without a trailing newline, and a load of a missing file. They should also confirm that a format-1 replay still reads.